Cleaning the model's input before it runs in the sandbox can take time quadratic in the length of a run of spaces inside the code, and the GIL is held the whole time. A crafted or careless input could stall every Python thread. Cleaning should take linear time and give the same result. Oversized input should be refused before it is cleaned at all.

Right now sanitised looks up re.sub through the module's stored re module. It applies the head pattern ^(\s|`)*(?i:python)?\s* and then the tail pattern (\s|`)*$, replacing each with the empty string from the texts table. The tail pattern is anchored only at the end, so the regex engine tries it at each position, and every run of whitespace inside the code gets rescanned. That work grows with the square of the run, and it all happens under the GIL. I want to replace the regex with a single scan over the string's code points. I skip leading blanks and backticks, then a case-insensitive ASCII "python", then plain whitespace, then trim trailing blanks and backticks, and finally take a substring.

With the regex gone, the re, sub, head_pattern, tail_pattern and empty entries in this file are no longer needed. The top-level import of re goes too. Edge cases need care. A "python" cut short at the end of the string, or one containing non-ASCII letters, must be left alone. Trimming must never move end past start. Before Python 3.12 the string has to be readied first. I also want to refuse input whose code-point count is already over most_code_bytes before any cleaning happens. A test should check that the output matches the old regex output on a range of inputs, and that a long run of spaces is cleaned quickly.